The histogram's "Save picture..." and copy commands capture the widget exactly as it looks at that moment. If the mouse is over the plot, the picture includes the hover readout. If the widget has focus, it includes the focus marking. Saving is also limited to PNG.

I want copied and saved pictures to show the plot as it looks on screen, without the readout or focus. Saving should also offer SVG and PDF that match the screen, for reports and print. A failed save must leave any existing file untouched. Unusual sizes or pixel ratios must not break anything.

Today `CHistogramDisplay::CopyToClipboard` hands the widget itself to `Detail::CopyPictureAndCsv`. That overload makes an image at the widget's size and device pixel ratio and calls `widget.render` into it. The "Save picture..." entry in `HistogramMenu` is similar: it calls `display.grab()`, encodes PNG into a `QBuffer` and writes that with `WriteWhole`. Both paths go through the widget's normal paint. Whatever that paint draws for the current state is therefore what ends up in the picture. That includes the readout under the cursor and the focus indication. PNG is the only format, because the lambda is tied to `grab()`.

The cause is that "draw the widget" and "draw the plot" are the same thing here. I don't want to patch around that with a one-off grab. Instead I'll give the display its own rendering path. `RenderTo` paints onto any paint device and rectangle and leaves out the transient overlays. `Picture(size, ratio)` builds an image through it. `Save(name)` chooses by extension: PNG from `Picture`, SVG and PDF by calling `RenderTo` on a vector device, and CSV from the counts. Copying and the menu then both use these. This is better than keeping a widget-based `CopyPictureAndCsv`, which could only ever mirror the live paint. It is also better than writing a separate painter for files, which would drift from the screen.

The paint code still has to know when it is drawing for a vector device, so I'll add a `bVector` flag to the private data for the duration of `RenderTo`. With that in place the widget overload of `CopyPictureAndCsv` has no callers, so I'll delete it, make the header's comment plain, and drop the `QBuffer` include. The menu's filter becomes "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)" and its callback simply calls `display.Save(name)`.

Edge cases need care. A ratio of zero, a negative ratio or NaN should fall back to 1, so a 400-wide request stays 400 wide. A tiny ratio still yields at least one pixel. A huge ratio, or a huge requested width, is capped at 8192. A zero height becomes 1. `RenderTo` given a NaN, enormous or near-zero target rectangle should draw nothing and do no harm. `Save` must fail for an unknown extension or a missing directory without touching an existing file at that path. Odd widget sizes such as 101 pixels high must survive the conversion to points for PDF.

The test should build a histogram with a known shape, once as bars and once as an outline, and once with axes, grid and titles. It takes a plain render first, then shows the widget, focuses it and hovers the plot. It checks that the screen now differs from that render and that `Picture` still equals it, with a few probed pixels at ratio 1 and 2. The clipboard image should equal `Picture` at the device ratio. The saved PNG should equal the ratio-1 render. The SVG, drawn back with `QSvgRenderer`, should light the same plot columns as the screen. For outlines the check is only whether a column is lit, since the screen draws the steps aliased.

For PDF, when `pdftoppm` is available, the rasterised page at the logical DPI should be at most one pixel larger than the widget and light the same columns. The test also writes a pre-existing `.xyz` file, checks that saving over it fails and leaves the content intact, and checks that saving into a missing directory fails. Finally it checks the ratio and size clamps and the degenerate `RenderTo` calls.